The controller protocol code identifies reply channels and command letters by bare literals: 10 for status and positions, then 12 through 17 for speeds, power, machine info, resolution, tension and version, and 'A' for a move. The firmware upgrade code and the simulated controller and cutter each keep their own copies of the same numbers and letters. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want every piece of code that talks to the controller to refer to channels and command letters by name, from a single shared definition, with unchanged behaviour on the wire.

Today `ControllerProtocol` passes raw integers to `m_link.ReadChannel`. `ReadStatus` and `ReadPositions` both read channel 10, `ReadSpeeds` reads 12, `ReadPower` 13, `ReadMachineInfo` 14, `ReadResolution` 15, `ReadTension` 16 and `ReadVersion` 17. `SendCommand` upper-cases the first character and compares it with 'A'. If it matches, the text is split into `kMovePiece` chunks. Otherwise it goes out in one write. The numbers are correct, but a reader has to know the controller's channel map to understand any of these functions.

The real problem is the duplication. The firmware upgrade reads channel 17 on its own. The virtual cutter has a private `kStatusChannel = 10`. The virtual controller has its own status-bit enum and its own table of direct command lengths. Each file carries its own idea of the protocol. A local named constant, like the one the virtual cutter already has, only moves the problem around, because every file would still define its own. So I want one shared header of channel ids and command letters that the protocol, the upgrade and both simulators all include. Changing the link into one method per channel would also name things, but it is a heavier change and does nothing for the simulators, which dispatch on the channel index they are given.

In this file the work is a one-to-one substitution, and the behaviour has to stay exactly the same. `ReadStatus` and `ReadPositions` must keep reading the same channel, because positions come from the status reply, so both use the status name. `ReadSpeeds` and `ReadVersion` still ignore the return code. `ReadPower`, `ReadTension` and `ReadResolution` still only decode when the read returns 0. The move letter must be the upper-case 'A', since it is compared after `std::toupper`, which returns an int. The channel constants must convert implicitly to whatever `ReadChannel` takes. An unscoped enum or plain integral constants would do that. A scoped enum would need casts at every call site.

The other users change alongside. The upgrade switches to the shared channel name and to named reply fields. The virtual cutter compares its read index against the shared status channel. The virtual controller drops its private letter-length table in favour of a shared one. I still need to check that nothing else in the project passes literal channel numbers or command letters.

Tests should pin down that every read helper hits the same channel index as before. Running them against the virtual cutter, which keys on the status channel, makes that easy to check. A compile-time or unit check that each named channel equals its old number would catch a typo in the new header. Move commands should still be written in `kMovePiece` chunks whether their letter is upper or lower case. Other commands should still go out in a single write.